Gap fits can report "converged" while the curve clearly misses the data. On the Pb line the gap's middle sits near -0.16 mV. With V_0 held at 0, the fitter settles on the best curve the model allows and calls it converged, even though the curve does not follow the dip.

Separately, when coherence peaks are buried in noise, the start taken from the peaks can send the fit to a false minimum.

Wanted:
- Fits whose curve misses the data's dip get their own status. Their values and curve are kept so they can be inspected.
- The start is robust to noisy peaks.

Today `set_parameters` seeds the fit directly from the start guess. The gap comes from the peaks' reading, clamped between `s.gap_min` and `gap_hi`. Gamma comes from the peak-ratio formula, scale is `g.scale`, and the offset is `g.offset` clamped to ±reach/4. Nothing tries other starts, so a noisy peak reading puts Levenberg–Marquardt in the wrong basin. After the solve, `read_solution` only knows two failures: at_bound and not_converged (the latter when the reduced chi² is not finite). A curve that is numerically fine but structurally wrong is reported as converged. The held-offset case is exactly that: the data fall to zero between about -0.3 and 0 mV, and a curve centred on 0 cannot cover that region.

For the start, I want a small coarse grid around the curve's readings instead of a single point. It is built by a helper, `start_grid`, and handed to the coarse search `coarse_start` in the gap_fit code, which needs to provide it.

The grid's gaps are:
- the peaks' gap;
- the dip's half width converted to meV. For dynes_sis, the tip's gap is subtracted from that, or half the sum is taken when the remainder is not above 0.2 of the sum;
- for a normal tip, eight log-spaced gaps between 0.02 and 0.6 of the reach in meV, each bounded by `gap_min` and `gap_hi`.

Gamma is expressed as fractions of the gap, with a few fixed fractions added for the normal tip. The offsets are the guess, the dip's centre, and 0, all clamped to ±reach/4, and only when the offset is fitted.

The SIS case stays narrow because its extra parameters make a wide sweep both costly and less reliable. The grid's winner then sets the gap, gamma (clamped to [2·gamma_min, 0.5·gamma_hi]), scale and offset.

For detection, I keep the dip's core in the workspace. It is taken from the crossings when `dip_half_width` is positive. Otherwise it falls back to the peaks: centre at `g.offset` and half width 0.5·gap converted back to bias units.

At read-out I recompute the model curve at the solution, because the last evaluation may have been a rejected trial step. If `follows_dip` says the curve does not track the data across that core, the status becomes poor_fit. That check deliberately overrides at_bound. The non-finite check still runs afterwards, so not_converged wins over both.

The alternative is to tighten the chi² threshold. I don't want that, because chi² scales with noise and would flag honest noisy spectra while missing systematic misses.

poor_fit goes at the end of `gap_fit_status_names`, so existing numeric codes keep their meaning and the new one is 7. `fitted_gap_curve` must draw the curve for poor_fit too, since the point is to look at it. The output's comment for fit quantities should say that code 7 is kept as well. `start_guess` needs the dip centre and half width, and `dip_core`, `follows_dip`, `model_curve` and `coarse_grid` need to exist alongside it.

Tests should cover the following:
- A gap shifted by -0.0003 with V_0 held gives poor_fit, with finite gap, chi² and drawn curve.
- The same data with V_0 free converges to gap 0.4 and offset -0.0003 to tight tolerance.
- A centred gap with V_0 held still converges.
- Heavy noise of 0.4 on G_N = 2 still lands within three standard errors of the true gap.
- The names string includes poor_fit at the end.